When the beat enumerator runs over a record that is still being sampled, it treats the current end of the data as the end of the record. It reports the end of events, so the reader stops and never sees later beats. Near the moving edge it also works from partial windows, so the beats it reports can differ from those it finds once the record is complete. While a record grows, the enumerator should report only beats it will still report later, and it should pick up new beats as data arrive.

Today `Init` reads the sampling bit with the literal `0x80000000u` and stores it in `mOnline`, but nothing else in the enumerator acts on it. Each checkpoint state carries an `mDataEnd` fixed when the checkpoints were built. `Next` calls `Produce` until it fails. When `Produce` leaves `mPosition` at `kEventEnd`, that position stays there, and the caller takes it as the end of the record. On a growing stream this ends enumeration early. Worse, the peak search near the last samples reads windows that are not whole yet. A beat found there, or missed there, can come out differently once more samples arrive.

The cause is that the enumerator has no idea that the data end can move, and no way to back up. I'll let the algorithm tell it how far it may read. `FiducialAlgorithm::SettledEnd` refreshes the sample cursor's length, where `S_FALSE` from `GetLength` means still growing. It limits the reference cursor to that length and, while growing, returns the length less `mWindowSamples` and one. This way every window it reads is whole. On the enumerator side, a `RefreshOnline` step runs at the start of `Next` and `Find`, and at the end of `Init` when online. It asks for the settled end and does nothing if neither the end nor the growing flag has changed. Otherwise it stamps the new end into every kept checkpoint and the resume state, then resumes. I guard the call with an `if constexpr` requires-check, so algorithms without `SettledEnd` compile and behave exactly as now.

Resuming is the subtle part. Restarting from the last checkpoint could replay many beats, and continuing from the current state would keep a decision made on old data. So I keep `mResume`, the state just before the last event given out, set in `Produce` when online. `ResumeOnline` drops `mHeld` and restores `mCurrent` from `mResume`. The re-run gives that last event again, but `mPosition` is already past it, so the position check skips it. In `Next`, if `Produce` fails with `kEventEnd` while the record still grows, I put `mPosition` back to where this step began, resume, and break. The caller gets fewer events instead of the end. When growth stops, `SettledEnd` returns the full length, and the usual end handling applies.

Edge cases need care. `Seek` and `Find` place the enumerator somewhere new, so they clear `mResume` along with `mCurrent` and `mHeld`, or a later resume would jump back to a stale state. `Init` resets `mResume`, `mOnlineEnd` to -1 and `mGrowing` to false before seeding. When online, it seeds `mResume` from the first checkpoint and refreshes at once. `Copy` must carry `mResume`, `mOnlineEnd` and `mGrowing`. Otherwise a clone would refresh at its first `Next` and lose its resume point.

Other pieces move with this. I replace the magic bit with `kCalcEnumSampling` and include the header that declares it. The event cursor needs `SetLimit`, which clears its cache when the limit changes. Its `Fill` should stop its cache at what a growing source actually reached, not at what was asked for. The getter has to start the enumerator in sampling mode while registered as an online sink. I should still check that those callers treat a short answer that is not the end correctly.

A test should use a stub stream whose length grows and whose `GetLength` answers `S_FALSE` until it stops. It should read the beats in steps as samples are added, then compare the joined list with a single pass over the finished record. The lists must match exactly, with no duplicates and no beats lost at the step edges. It should also check that `Next` never signals the end while the record grows, and that a copy taken mid-stream goes on to give the same beats.